When a watched package file is left half-written, for example a build that is cut off partway, the workbench probably never reports it: the user gets no message and cannot tell why nothing loaded. It should wait only a bounded time for the file to be finished, then try it and show why it failed. The slot should stay empty, and the next complete build should still load.

The reload test already covers a build that fails its trial: the message is shown, LoadedPackage stays 0, the "Watched" palette page is emptied, and a later build that is renamed over the file loads. It does not cover a file that is written in place and then left unfinished. In that case I think the watcher keeps waiting for the writes to settle and neither tries the file nor says anything. I want the wait to have an end. After it, the truncated file goes through the same trial path as any other build. A cut-off library should fail there with a headline about reading past the end of the file, and the user sees it like any other broken build. The bound on the wait has to be shorter than the test's WaitFor timeout, so that needs a look.

In the test I truncate the watched file and write only the first half of the watchtwo package's bytes into it, in place rather than by rename, so the watcher sees a partial write. Then I wait until a second exception appears. After that, renaming the full watchtwo build over the file must still fill the page with its two classes. The headline check now expects exactly two messages, in order: "the package was not loaded", then "past the end of the file". The comment on the test grows to say that a half-written build is shown and leaves the slot empty too.